The main window has no way to run the year-end accounting processes. A user with an open company cannot regularize the year, which closes groups 6 and 7 to find the profit or loss. They also cannot undo the last regularization, close the year and open the next one, or undo the last close. I want a "Procesos" menu with these four actions, reachable by menu and by command name. Each action should refuse to run when no company is active or the company is read-only. If a process is not available yet, the user should get a polite notice instead of nothing or a crash.

Right now `buildMenus` fills `commands_` with entries such as "Cuentas", "Cartera" and "Remesas", and it builds the Fichero and Herramientas menus. Nothing in it reaches year-end work. The year-end forms belong to the maintenance side, not the shell. Methods like `RangoTrabajo` call `ChkEmpresaActiva` and then build a concrete dialog type directly, but repeating that would make the shell depend on every maintenance form header.

I'll add four commands to `commands_` and a Procesos menu between Fichero and Herramientas. The regularization pair sits above a separator and the close pair below it. All four go through one private helper that takes a dialog name. It checks `ChkEmpresaActiva()` and `SOLOLECTURA()`, then asks the registry (`createDialog` in `framework/registry.h`) for the form by name. The header notes the class is "TFrm" plus that name, so the registry probably adds the prefix. For the lookup to find anything, `main` must call `registerMaintenanceClasses()` after `registerShellClasses()`. Using the registry keeps the shell free of the maintenance headers. It also lets a missing form come back as null, which I turn into an info message saying the process is still pending, not an error. The dialog is held in a `std::unique_ptr<TForm>` and shown modally, so it is freed on every path.

Edge cases to handle:
- With no active company, or a read-only one, the helper returns early and no lookup happens.
- I pass `this` as the parent and also own the dialog through the smart pointer. I still need to confirm that `createDialog` hands over ownership and that deleting a parented form is fine in this framework.
- `SetUserProcs` talks about items "after its separator" in the process menu. I need to check how user processes attach, because the new menu already has its own separator between the two pairs.
- Some captions pass through `ansi(u8...)` for the accented text, while the plain cierre entry does not. The rendering should be checked.

A test should cover these cases:
- Each of the four command names dispatches to the right dialog name.
- Without an active company, no dialog is created.
- In read-only mode, the lookup is skipped.
- An unregistered name produces the pending-process message and does not crash.